The game loop only runs on the main thread, one game after another, so a large PGN file takes as long as one core needs to get through it. I want games spread across several worker threads, with results matching a single-threaded run: the same matching games and counts, parse errors naming the real input lines and columns, game ranges and --limit respected exactly, and persistent variables and statistics merged correctly. Console output from different threads must not interleave. The single-threaded path must keep its current behaviour.

Today `processNextGame` does everything for one game in a single function. It resets the game and reads it from the loop's own `PGNReader`. It reports parse errors under `gamesRead + 1`, numbers the game under `gameReaderMutex`, and applies the first/last range. Then it prints progress, skips unknown variants and unwanted results, runs the query, prints queued messages, checks the match count, emits, and counts against the match limit. `runSingleThreadedLoop` wraps it with the output-name compile and the zolbegin bodies, then writes the persistent variables straight into `runResults`. The shared locks are already taken, but nothing else can drive this code. A worker can't reuse it, because the worker gets its input in a different way and needs some steps in a different order.

The worker takes a game's text from the shared splitter under `gameReaderMutex`, along with the location where that text began and the game's number. It then parses the text with its own reader. It should check the range before parsing, so that games outside the range are never parsed. I could write a second copy of `processNextGame`, but the two would drift apart. Instead I'll make each step its own function, driven by a small result type that says go on, next game, or stop. Each form of the loop is then just an array of steps, and one `runGames` loop runs either array until a step stops or `stopRun`/`stopAfterLimit` is set. The loop state keeps the current game's number, parse status and unknown-variant flag. For a worker it also keeps the text, its starting location and its own `RunResults`.

The worker parses from a streambuf that points into the text it already holds, so nothing is copied again. The reader is restarted at the text's starting location, so error reports name lines in the input, not in the fragment. The splitter skips the byte-order mark, so that call moves out of `setUpReader` and into the single-threaded path alone. A worker reports every status other than success, under its own game number. The single-threaded loop keeps reporting only errors, under the number the game is about to get. Each report is now built into one string and written under `consoleMutex`, so reports from different threads don't interleave. `printQueuedMessages` gains an optional console mutex, which workers pass in.

The limit is the hard case. The single-threaded loop counts a game after emitting it. Workers emitting in parallel would overshoot, so a worker claims a slot under `limitMutex` before emitting. It stops if the limit is already used up, and sets `stopAfterLimit` when it takes the last slot. If an emit fails, `stopRun` is set. A worker that reaches the emit step after that returns at once, so the failed output is reported only once. A game past `lastGame` stops only the worker that drew it, which is fine since every later text has a higher number.

At the end, each worker adds its positions and skipped counts under `resultsMutex`. It merges its persistent variables into `runResults` only if it evaluated at least one game. A worker that evaluated nothing would only contribute its zolbegin values, which would skew the merge. `recordPersistentVariables` therefore takes the target results. The thread startup, the splitter and `sharedReader` belong in the worker-threads code.

Tests should check that four workers produce the same set of games and the same counts as a single-threaded run over the same file. They should check that a parse error in a later game reports input line and column numbers, and that `--limit` yields exactly that many emitted games. Range bounds, required-result filtering and persistent-variable merges should behave the same under threads. A speed comparison against the single-threaded run is useful as a benchmark.